The color scroll effect has no settings editor. Users can run it, but they have no way to open a form to view or adjust its parameters, although other effects probably offer one. Make the color scroll effect editable from the desktop so that it behaves like the others.

ColorScrollEffect currently only starts and steps the scroll. scrollColors takes the bank's entry and calls scrollStep, and there is no edit entry point and no editor form owned by the effect. I want the effect to own a lazily created MxColorScroll form through platform::FormSlot, built from services.desktop() under the name "MxColorScroll". The effect also needs to register that slot with registerEditorSlot so the desktop can find and open it. edit(bank) then fetches the form and calls fill(bank) to populate it from the current bank. I keep the slot behind a unique_ptr and give the effect an out-of-line default destructor, so the header only needs a forward declaration of MxColorScroll. The MxColorScroll header and platform/desktop.h are included only in this source file.

The header needs the constructor taking EffectServices&, the destructor, edit, and the editor_ and editorHooks_ members. Whatever creates ColorScrollEffect probably needs to pass services now, and that still needs a look. MxColorScroll must provide fill(BankContext&). A test should check that edit creates the form once, reuses it on later calls, and fills it from the bank it is given. It should also check that destroying the effect releases the slot and its registration cleanly.